Servers.ini is opened and parsed again each time a value is needed: when the database is opened, when a cash dialog needs its reply wait, and in other places. The kiosk should read its server and kiosk settings once at start-up and then take them from the shared settings. Reads then stay consistent, and no file access happens in the middle of a payment.

Today, several parts of the code read Servers.ini from disk on demand. TDM::OpenDB calls StoreDatabase::readServersIni. cashWaitRuleSetting builds an IniFile from Paths::findFile each time and reads CashReplyWaitMs. The plan is to have one read at start-up, ReadServersIni in core/settings/Settings.h, which fills settings(). Consumers then read fields such as settings().CashReplyWaitMs, and StoreDatabase::serverConfig(settings()) takes the place of readServersIni. OpenDB is the first thing start-up does, so that is where the read goes. I could have kept a lazy per-call read, but that leaves the on-disk reads this task is meant to stop.

The main cost falls on the tests. Many fixtures write Servers.ini into the test folder and expect the next dialog to pick it up, and that only worked because of the lazy reads. Each one now has to call ReadServersIni right after writing the file, the way the kiosk reads it at start. In this file that applies to the history-reset-code tests, which write a digest and then check historyResetCodeMatches. The check before the file exists should still fail. After the read, only the exact code should match, and a shorter prefix such as "1234567" should not.